When the UI asks the backend whether the network is available, or asks for the Evernote authorize URL before sharing, the request waits on the backend's normal reply timeout. If the backend is slow or stuck, the UI thread can hang for that whole time. These UI-driven queries need a short, configurable time limit (default a few seconds) so the interface stays responsive.

CheckNetwork calls QueryNetworkAvailable on Channel() the first time and caches the answer in m_networkAvailable. Share, for the Evernote service, calls QueryEvernoteAuthorizeUrl before beginLogin. Both are synchronous exchanges with the backend made on the path that serves the browser. Their only bound is whatever deadline the pipe applies to each request, and that is probably tuned for long jobs rather than interactive replies. I want a tighter limit only around these two calls, not a lower global reply timeout, which would also cut off real work.

I scope the limit with an RAII guard, ExchangeDeadline, built from m_environment.uiExchangeLimit. It lives only inside the braces that wrap each query, so later exchanges go back to the normal deadline. The program environment fills that limit from the kBackendUiTimeoutSetting setting, with a default of 5 seconds. When the limit runs out, the pipe probably ends the backend, and the next request starts it again. I still need to check what these queries return on a timeout. CheckNetwork caches its first answer, so a timed-out result would stick until restart. A test should hold up a stub backend and check that both calls return within the limit, that the guard is restored on exit, and that the next exchange restarts the backend.